The vortex set decides on every step whether its rings can move together. It does this by walking every ring and every plug, and it does so again even when nothing has changed between steps. That repeated walk costs time.

The answer should be reused while no node comes or goes and no connection is made. A connection made between frames must still be noticed at once, so that linked rings go back to stepping one after the other.

The set's check, ringsStepApart, can only cache its answer if it has something to compare against. Node structure already has a version, DagNode::structureVersion. Connections have no counter: Plug::connect pushes the destination onto source->outputs_ and marks the destination dirty, but leaves no trace anyone can compare. So I'll give Plug a static count of connections made, increment it in connect once the output is recorded, and expose it through a connectionsMade accessor. Reading connections from a stream also fills outputs_, so readConnections bumps the counter when it reads any output ids. A fresh stamp is what matters there, not an exact count.

I prefer a cheap counter to hashing the graph or hooking into every caller. Disconnects probably don't need to bump it: removing a link can't make stepping apart unsafe. The case to pin down is a connect made between frames. The test should link two rings at frame 2 and still match one-after-another stepping.